Tests in the text-printing area each clean up after themselves by hand. Some reset the output hooks, some zero the list output type, and some undo a mailer or printer chooser at the end of the test body. This is easy to get wrong: a missed reset, or an early return before the reset line, leaves state behind that leaks into the next test. Each test should end with the whole session state reset in one place, and the settings should be reached through their owning session objects rather than as loose globals.

At present the hook holder in this test file installs the text-printing windows in its constructor. In its destructor it puts back a default-constructed TextOutputHooks and sets the global ListOutputType to 0. Each test body writes ListOutputType directly. That destructor only knows about two pieces of state. Anything else a test touches, such as the module number, user level or other settings, stays unless the test undoes it itself, and that undo is skipped if an assertion bails out early.

I want the destructor to call a single resetSessionState(), brought in from session/SessionState.h, so that every piece of session state returns to its defaults however the test ends. With the globals now living on sessionSettings(), the parameterised spreadsheet test and the list-template editing test should set sessionSettings().ListOutputType. The constructor still calls installTextPrintingWindows(). The sibling test files need the same treatment. There, ModuleNo moves to programIdentity(), UserLevel to loginState(), and TextOutputReadOnly to sessionSettings(). Hand-written resets there, like clearing choosePrinter or restoring the mail runner and desktop mailer, can probably go once the reset covers them, though I still need to confirm that it does. The tests should keep showing the same behaviour as before: the workbook file appears for each spreadsheet output type, and editing a list template still asks for the password and does not generate output. Running the tests one after another with no leakage is the real check.